When the info font is missing, the X server's 13-pixel default font is used instead, and the lower help line ("Button3 : Backward") then hangs partly below the bottom of the window. Both help lines should stay fully visible, with the same gap between them. Fonts that already fit should be placed as before.

In `info_layout` the help lines sit at `height - lines + 30` and `height - lines + 60`, where `lines` is four times ascent plus descent. The backward line's descent reaches down to `height - lines + 60 + descent`. That is past the bottom whenever `lines` is smaller than `60 + descent`. The fixed font's metrics (11 ascent, 2 descent) give `lines = 52`, so the glyphs overrun by 10 rows. I compute a lift of `max(0, 60 - lines + descent)` and subtract it from both lines. The lower baseline then lands exactly at `height - descent`, and the 30-pixel gap is kept. Clamping each line on its own would squeeze the two together, so I lift them as a pair. For tall fonts the lift is zero, and that includes the absurd metrics in the wrap-around test, so their layout does not change.

Unit tests should check exact y values for several short fonts, plus one font that just fits and must stay unchanged. The drawing test with the fixed font needs the same lift, and it should assert that the lift is positive so the test really covers the case. An end-to-end run against a server limited to a narrow font path would probably show the fallback for real.